The code-page conversion unit tests repeat cases that the export-encodings test already checks against Python's codecs. Those cases are the cp1252 euro, the unmapped 81h of cp1252, cp1251 Cyrillic and Shift_JIS hiragana. Keeping two copies of the same expectation is noise, and it hides what the unit table is for. The unit table should keep only the rows that the whole-file comparison does not reach. Its header should say where the removed checks are now covered.

Right now the TextDecoderRows table covers ASCII passthrough, cp1252's euro, a single unmapped 81h and a run of unmapped bytes. It also covers cp1250 caron, cp1251 Cyrillic and the unmapped 98h, cp1253 Greek and the unmapped AAh, and several Shift_JIS cases: hiragana, backslash, half-width katakana and a lead byte cut by the end. The export-encodings test already reads whole memos in cp1251 and Shift_JIS, the euro and the unmapped 81h of cp1252 against Python's codecs. So EuroOf1252, Unmapped81Of1252, CyrillicOf1251 and HiraganaOfShiftJis only restate what an independent reference already confirms. Other suites in this change are being trimmed the same way, so that unit tests hold the edges and whole-output tests hold the common cases.

I'll drop those four rows. I'll keep the ones that carry something of their own. EveryUnmappedByteCounts checks that each of five unmapped bytes gives its own U+FFFD, which a single 81h does not. The cp1250 and cp1253 rows cover pages the export test probably doesn't reach. The Shift_JIS backslash, half-width katakana and cut lead byte are edge behaviour rather than ordinary text. I'll also extend the header comment to name what moved to the export-encodings test, so a reader doesn't think those cases went unchecked.

I should confirm that the export-encodings test really compares cp1252 81h as U+FFFD and not as something lenient, because Python's cp1252 codec rejects 81h strictly. The replacement behaviour needs to be what that comparison pins down. Otherwise Unmapped81Of1252 should stay.